When I choose keys in the game and the old MTconfig.ini can't go to MTconfig.ini.bak (for example, that name is a folder), the file as it was is kept as MTconfig.ini.bak.tmp. The notice still just says the keys were saved. It should tell me where my old file is, so I don't lose track of it.

Today the in-game notices for chosen keys cover four outcomes. The keys are saved in MTconfig.ini, they stay in use because the file is larger than 1 MiB, they are not saved with a reason, or the choosing is cancelled. There is a case the save path can hit that none of these describe. The write succeeds, but the backup step can't put the previous file at MTconfig.ini.bak, so the previous file stays under MTconfig.ini.bak.tmp. Showing keysSavedNotice there would be misleading. I'll add a separate constant, keysSavedBackupAsideNotice, that says the keys were saved and names MTconfig.ini.bak.tmp. I'll also widen the comment above the notices to cover it. The header probably needs std::array for what it declares, so it should include <array> itself and not rely on other headers.

The saving code still needs a look so that it picks this notice only when the old file really went aside. It must keep the plain notice otherwise. The test should pin down the edge cases. If MTconfig.ini.bak is a non-empty folder, we expect this notice, and the .bak.tmp must hold the old file. If .bak.tmp already holds an older file, nothing is saved and that older file stays untouched. Folders, FIFOs, devices, a full disk and the size limit must each get their own true reason.